The game core repeats the same steps in several places. The search start-up (limits, stop flag, move clock, search start time, logging) is written out separately for our own move, for a ponder search, and for xboard analysis. Each caller builds its own legal-move list, and the game-position update is spelled out field by field. The copies are already drifting apart, and the protocol front ends now need the same steps, including confirming a ponder guess. Each of these steps should have one shared home, with today's behaviour unchanged, so that UCI and xboard act alike.

Right now `StartEngine` logs its entry, applies the search limits, clears `stopSearch`, starts the move clock, sets `searchStart`, either backdating it and calling `ApplyPonderCredit` for a continued ponder or setting it to `Now()`, logs the time used, and calls `SearchIterative`. The ponder branch of `think()` repeats most of this inline. It deliberately skips `StartMoveClock`, because a ponder search runs on the opponent's time. `RunAnalysis` repeats it again with no logging, setting `searchStart` and the move clock to `analysisStart`. `HasLegalMove` and `CountLegalMoves` each find checkers, choose between the evasion and normal generators, and filter with `KeepsKingSafe`. `PlayGameMove` copies en passant, castle rights, king squares and the board into `GamePosition` and then flips `sideToMove`.

I want one `RunSearch` that takes a `SearchStart` kind (OwnMove, ContinuedPonder, Ponder, Analysis). The differences become conditions on the kind. The move clock starts for every kind except Ponder. The backdating and credit apply only to ContinuedPonder. The two debug lines are skipped for Analysis, which keeps the analysis path quiet as it is today. The `goodPonder` value in the log is 1 only for ContinuedPonder, so a ponder search still logs 0, just as the inline copy did. `StartEngine` stays as a thin wrapper so its callers don't change. I prefer passing an explicit kind over adding more boolean parameters. "Ponder" and "analysis" are not opposites of `goodPonder`, and a single bool could not tell the four cases apart. One small shift in behaviour: analysis will read `Now()` inside the helper rather than reuse `analysisStart`, so its clock can start a few milliseconds later. That is harmless.

The legal-move checks shrink to one `GenerateLegalMoves` that returns the end pointer. `HasLegalMove` becomes a test for a non-empty list, and `CountLegalMoves` becomes the pointer difference. The game-position update moves into `CopyLiveToGamePosition`. That helper must copy the same fields and still hand the move to the other side. I need to check that it flips `sideToMove` rather than copying it blindly, since `pos` may already have changed sides.

The UCI `ponderhit` and the xboard case where the opponent plays our guess both need the same confirmation step. So I'm adding `ConfirmPonderGuess(searchRunning, countGameMove)`. When asked, it counts the game move by bumping `gamePly` and `hashAge` and clearing `ponderMove`. If a ponder search is still running, it starts the move clock, applies the ponder credit at the same instant, and sets `EngineState = Thinking`. That matches what `think()` expects when it checks `EngineState == Thinking` after the ponder search returns. The front ends then need to call this, and the header comments should describe the game core as sitting under protocol front ends that install an input poller.

Tests should pin down the following. A ponder search does not start the move clock until it is confirmed. A continued ponder is credited only for time actually spent pondering. Analysis prints no StartEngine log lines. `HasLegalMove` and `CountLegalMoves` agree with the old filtered generation in checkmate, stalemate and check-evasion positions. After `PlayGameMove`, `GamePosition` matches `pos` with the side to move switched.